The InterfacesThread test suite is flaky on a loaded or starved machine. One controller is homed once and shared by every test. If a motor misses its feedback deadline, that controller loses the motor and stays damped for good. Every later test in the suite then fails for a reason unrelated to what it checks. Several waits are also too short for a slow machine: a few seconds for the arm to sag, the gripper to move, gripper frames to appear, or a fault code to show. The suite should stay reliable under load without weakening what each test asserts.

Right now `SetUpTestSuite` creates both the `ArmOnBus` and the `InterfacesThread` once and records the construction time. `TearDownTestSuite` deletes both. Each test's `TearDown` puts the arm back into position control and assumes the next test finds a healthy controller. That assumption breaks when the machine is starved. A motor that misses its feedback deadline goes offline, and the controller then stays damped permanently. From that point the shared controller cannot move the arm, so every later test fails in a way that looks like a real regression.

My fix is to keep the virtual bus for the whole suite but check the controller before each test. The bus is cheap and stateless enough to share. In `SetUp` I reuse the existing `arm_` when it is present and healthy. Otherwise I delete it and build a new one, timing that construction the same way as before. A fresh controller for every test would also work, but start-up takes seconds, so that would make the suite much slower for no gain in the normal case. I only pay for a rebuild after a loss. The per-state controller suite elsewhere gets the same treatment, checking `allOnline()` there, so both suites follow the same rule.

To decide "lost a motor" I have to go through what `InterfacesThread` exposes, which is `getErrorCode()`. Two kinds of code count as a loss: 2 on its own, meaning the bus is offline, and the per-joint offline codes. The silenced-motor test expects 42 for joint 4, so the per-joint codes are probably of the form tens digit for the joint, units digit 2. I match codes greater than 10 and less than 70 whose last digit is 2. That covers the joint codes without catching unrelated ones such as 25 (a motor fault) or 1 (over-current). The comment claims a lost controller reports the offline code every cycle, and I rely on that.

Reading the codes right away could return a stale or empty buffer, so the check first waits until a couple of commands to motor 1 have gone out. I watch that through a `SendTrace` and `commandsTo(trace, 1)` with a generous limit. I still need to confirm that an `eventually` timing out there is harmless. If it is, the check simply falls through to reading the codes. `TearDownTestSuite` must now null `arm_` as well as deleting it, because `SetUp` tests it against null.

The other half of the fix is the timeouts. They bound how long a test waits, not what it asserts, so raising them costs nothing when the arm responds quickly. I raise the limp-sag wait from 2s, the gripper-position waits from 10s, the gripper-frame waits and the interpolation frame wait from 2s, and the fault-code waits from 3s, all to 20s. The over-current wait goes from 5s to 30s. The tolerances, the expected torque of 2.0 and the fault codes themselves stay as they are.

As for tests, the main point is that after a simulated motor loss the next test still gets a homed, working arm, and that a healthy controller is not needlessly rebuilt. The existing fault tests, particularly the silenced-motor one that drives code 42, run under a fixture of their own and do not exercise the detection path.